Before each play, both teams' on-field line-ups have to be loaded from the right depth charts. Scrimmage plays, punts, kick-offs and field goals or converts each use different charts for the attacking side and the defending side. Today nothing does this in one step for both sides. Line-ups should follow the play type, and an unknown play type should leave them untouched.

Right now the match setup code, through SetUpMatchPlayers, only initializes the players of both teams. Each player can already fill itself from a named roster chart with FillPlayerFromRoster. What is missing is one place that maps a play type to the matching pair of charts and fills all twelve slots of the attacking team (OffenseTeam) and of the defending team (DefenseTeam). I'll declare a function next to SetUpMatchPlayers that takes an int16_t play type. It covers 0 scrimmage, 1 punt, 2 kick-off and 3 field goal or convert. A small static table of chart-name pairs keeps the mapping in one spot, so callers don't need a switch. Play types outside 0..3 return early and leave the line-ups unchanged.

A test should use a punt (type 1) with team 2 attacking and team 1 defending. It needs to check these points:
- The kicker lands in the slot the "Punts" chart puts him in.
- The defending team's slots come from "Punt Returns".
- A chart slot holding 0 comes out as the "NPC" placeholder.
- Calling with type 9 leaves the previous line-up in place.